When some worker threads cannot be started, the parallel-work helper quietly falls back to running tasks on the caller's thread. That hides the failure, can leave half-started work running alongside, and treats "no thread" and "no memory" differently from the block pipeline, which now reports both as the constructor's error. The wanted behaviour: a failed thread start stops the work and becomes the error of the call, either std::system_error or std::bad_alloc. The call returns only after every thread that did start has ended, and the caller runs no further task after the failure.

Today the only test of a failed thread start for `runInParallel` covers the case where no thread starts at all, using `test::ThreadsCannotStart`. In that case every one of the 40 tasks runs exactly once, all on the caller's thread. So the current contract is a silent inline fallback. Nothing pins down what happens when a start fails partway, after some threads already run tasks. Nothing pins down a `std::bad_alloc` from the start either, and I should check whether that is caught at all. The block pipeline and the pipelined hasher are dropping the same fallback: a consumer thread that cannot start is now the constructor's error, and their thread starts go through a `ThreadStarter`. Keeping `runInParallel` the odd one out would make failures inconsistent across the core.

I want `runInParallel` to take a starter as its fifth argument, defaulting probably to the ordinary `startThread`. It should start threads through it, and on any throw from a start it should request stop on the threads already running and join them. Then it rethrows the original exception unchanged. A faked global "threads cannot start" switch cannot fail exactly the last start, and cannot tell me which threads began and which ended. An injected starter can do both, so I use that rather than extending the support header. Once no test in this file needs the header, I drop its include.

The test needs a starter that behaves normally except on one chosen call. `FailingLastStart` counts calls and throws the stored `exception_ptr` on call `count`. For each thread it does start, it bumps `started` and, after the body returns, `ended`. I take the width from `parallelWidth(1000, 4)` and set `count` to `width - 1`. The expectation that `started` equals `width - 2` follows from that: the last start is the failing one. I pass the starter with `std::ref` because its counters have to outlive the copies. With a width under 2 nothing is started, so the test skips there.

The important edge case is timing. Every task waits on its stop token with a predicate that never becomes true. So the call can only return if stop is actually requested and the started threads are joined, not abandoned. That makes `ended == started` at return a real check of joining before returning. For the same reason the caller must not pick up a task after the failure, or it would block forever. I assert that the caller's id never shows up among the tasks' threads. I also assert that at most `width - 2` distinct threads ran tasks, since each started thread holds its first task until stopped.

I run both failures through one loop, `std::system_error` with `EAGAIN` and `std::bad_alloc`, and record which one was caught. That pins down that the exception type passes through unchanged. The header comment of `runInParallel` and any callers that relied on the inline fallback still need a look, so they handle the new error instead of assuming the work always completes.